Building a speed button or label in our form setup code takes many separate setter calls each time: bounds, caption, hint plus show-hint, flat, font. It is repetitive and easy to get inconsistent, for example a hint set without show-hint. We want each control created in one readable statement with the same resulting properties.

Today BuildSingle creates B_Sair with MakeControl<ui::TSpeedButton> on ToolBar1. It then calls SetBounds(0, 0, buttonWidth, 26), SetCaption("&Sair"), SetHint, SetShowHint(true) and SetFlat(true), and after NumGlyphs and Color it assigns ButtonFont(). TF_Erro, TF_PesquisaGlobal5Report's selection buttons and the Label1 in TF_PesquisaGlobal repeat the same pattern. I'll make these construct through a builder bound to owner and parent, with a SpeedButton(name, caption, bounds, options) call whose designated-initializer options carry hint, flat and font. Hint should imply ShowHint, so the pair can't drift apart. Setters it doesn't cover, like NumGlyphs, Color and Cursor, stay as ordinary calls afterwards.

One ordering detail: the font used to be assigned after NumGlyphs and Color, and now it comes before. That looks harmless, but I should check that nothing there resets Font. Label takes a three-value bounds, probably with a default height, so I need to confirm it still comes out at 13. Tests should check that name, parent, bounds, caption, hint/ShowHint, Flat and font match the old setter results.